Several dialog sources declare file-local constants under the same short names, such as a red button style, a "data write error" message and dialog titles. When several source files are compiled together as one translation unit, which is probably how we want to speed up builds, these names clash and the build breaks. Each file's constants should have names that cannot collide with another file's. The rule "use the login's database, or the default connection when there is no login" is also repeated in each dialog. It should live in one place so every dialog picks its database the same way.

In the product dialog, an anonymous namespace holds two constants, `VERMELHO` for the red stylesheet on the three delete buttons and `ERRO_GRAVACAO` for the message shown when saving a type, size or item fails. Other dialogs do the same thing with equally generic names: the stock list and the percentage-range dialog both use `TITULO`, the happy-hour code uses `kErro`, and the waiter-payment code uses `kTitulo`. An anonymous namespace makes each name unique only within its translation unit. If these files are merged into one unit, which is probably the aim of a unity-style build, the two `TITULO` definitions are redefinitions in the same scope, and the shared unnamed namespace would make any later duplicate fail the same way.

I plan to give each constant a suffix naming its own dialog: `VERMELHO_PRODUTO`, `ERRO_GRAVACAO_PRODUTO`, `TITULO_MOSTRARESTOQUE`, `TITULO_PERCVENDA`, `kErroHappyHour` and `kTituloPagamento`. Another option is to move the shared strings into a common header, since the error text is identical in several files. That would turn a build fix into a refactor, though, and the titles differ per dialog anyway. Plain renames keep every string value and every message box exactly as it is, so users see no change. Some constants, such as `LIMITE`, `kSiteOnline`, `kLugarRecibo` and `kGarcom`, keep their names here. Whether any of them collide with names elsewhere in the project still needs checking before a merged build can be relied on.

The second part is the database choice. `Produto::iniciar` assigns `db = login ? login->db : QSqlDatabase::database()`, and `MostrarEstoque::banco()` has the same expression. I will replace both with a single static helper on `Login` that takes the possibly-null pointer. That keeps the null case in one place: with no login it must still return the default connection, or dialogs opened without a session would lose their database. The helper has to be declared and defined in the `Login` class, and other dialogs that copy the ternary probably need the same replacement, which I will search for.

Every use of a renamed constant has to change along with its definition. In the product dialog that means the three `setStyleSheet` calls and the three `QMessageBox::critical` calls for type, size and item. The other files have more uses, and missing one causes a compile error.

For tests, the useful check is a build with the sources merged into one translation unit, which should compile cleanly. Behaviourally, a test should confirm that the helper returns the login's `db` when given a login and the default connection when given null. Message texts and button styles should stay byte-for-byte the same.